Device operations started from the command-line tool (dovrelctl) never reach the device's service history, though the same operations started from the program's window do. Identify, reboot and clock sync from the CLI leave no trace there, and neither do the font, upload and upgrade commands. Anyone reading the history later cannot see what was done to the device from scripts. Each CLI operation should be recorded as the operation it is, with the package name where one applies. The clock sync that comes before identify and reboot should not appear as an entry of its own.

Today the CLI commands call `runCommand` with just a start lambda. `runCommand` passes it to `DeviceSession::run`, which wraps it in a `DeviceTask` and calls `start(link)` directly. Nothing tells the device layer which operation this is, so no service record is made. The `syncClockCommand` path goes through `task->run` with only start and then, and has the same gap. The window probably records operations because it goes through the device, which writes the history entry and completes it at the operation's end. The CLI skips that step.

The fix is for `DeviceTask::run` to start the operation through `Device::run(m_port, operation, ..., packagePath)` rather than calling `start(link)` itself, so the device records it. That means every caller has to say which operation it is. I considered deducing the operation from the lambda or the command name, but that would be fragile. Taking an explicit `ServiceRecord::Operation` as the first argument of `run`, `DeviceSession::run` and `runCommand` makes every call site choose. The compiler then catches any site I miss. `packagePath` goes last with an empty default, because only upload has a package.

In this file, identify and reboot each run two steps: a clock sync when the device has a time zone, then the real operation. The sync is part of identification, just as in the program's window, so it should not create its own history entry. I pass `ServiceRecord::NoOperation` for it, and the header comment says "none: not recorded". The real steps get `Identify` and `Reboot`. The standalone sync command is an explicit user action, so it records as `Clock`. I'll add a comment at the identify sync explaining why it isn't recorded. Splitting the long `if` lines keeps them readable.

Other files need the same treatment. The fonts commands get `FontListing` and `FontManagement`. Upgrade gets `Upgrade`. Upload gets `Upload`, and also needs the unit spelled out so it can pass the project operand as the package path. `DeviceSession::run` forwards both new arguments into `task.run`. Two things still need a look. One is whether `Device::run` returns false on refusal in a way that matches the old `start` result, so `finish(nullptr)` still fires. The other is whether it handles the link being null.

For tests, each CLI command should be checked for the single history entry with the right operation. Identify and reboot on a device with a time zone must produce exactly one entry each, with no clock entry. Sync-clock must produce a `Clock` entry. Upload must carry the package name. A refused start must still end the command with a failure and must not leave an uncompleted entry behind.